When several report entries are ticked and bulk-changed, Zarvo only guards against changes made while the change dialog is open. If another window or the quick launcher changed a ticked entry's project, activity or rate after the report read it, and the user declined the refresh, that entry is silently overwritten. The user chose it by what the report showed. Such entries should be asked about in the same way as ones changed while the dialog is open, so that "keep the stored one" leaves them alone. A project the report shows as none, because it had already been deleted, must not count as a change.

Today ChangeChecked stamps the checked entries with GetTimeEntryStamps just before opening CDlgModifTasks. After the dialog it stamps them again and compares each entry with SameRecords. So the baseline is the moment the command starts, not the moment the report read the entries. Anything another window wrote between the report's read and the command looks "unchanged" and gets reassigned. The fix is to compare the stored entries after the dialog against what the report shows. For that the model has to hand over the checked entries themselves, not just their ids. I'll have GetCheckedEntries walk the tree once, taking each entry once, and make GetCheckedEntryIds build on it, which drops the first stamp entirely.

Comparing to the shown entry has a wrinkle. The report shows a project or activity that no longer exists as -1, while the database still holds the old id. A plain equality would flag every such entry as changed. So a stored id reads as the shown one when they are equal, or when the report shows -1 and the store has no such node or activity. Rate stays a plain comparison. Without a project store I treat records as live, so a mismatch gets asked about rather than hidden. Deleted entries are still skipped, and if the second stamp fails we fall back to writing everything as before. The header comment needs updating to say "since the report read them".

The test ticks entries 1 to 3. Entry 1 has IdProjet=9, which no longer exists and which the report shows as -1; it must not be asked about. Entry 2 gets IdTauxHoraire=6 after the build. The test expects exactly two boxes, the second counting one changed entry, "1", in its text. With Custom1, entry 2 keeps rate 6, while 1 and 3 are cleared and 4 is untouched.